The AssessmentSeries layout test looks for the first series row in the assessments list with a hand-rolled index loop. It repeats the same `rowItems()[std::size_t(row)]` lookups and casts, which makes it hard to read. The search should state its intent plainly and keep the same outcome: the first non-title row with a series gets opened.

Right now the test starts an int counter at zero. It steps forward while the row is a title or has no seriesId. Then it asserts that the counter is below the row count and calls open with that index. The behaviour is fine, but every row check re-indexes `rowItems()` with a size_t cast, and the intent gets lost in the casting. I'll take one const reference to `rowItems()` and search it with `std::find_if`, using a lambda on AssessmentListRow that accepts a row that is not a title and has a seriesId.

The empty-list and no-match cases become a comparison against `rows.end()`, with the same "no series in the list" message. The index passed to open is the iterator distance, cast to int, because open takes an int. Holding the reference is probably fine, since nothing changes the list between the search and the call. I should check that `<algorithm>` is available in this file. The test's expectations stay the same: the series route and `seriesQuestion` still have to appear.